The test list lets the operator fix only the registration number and VIN in place. The vehicle category that a test's verdict was judged under cannot be corrected. The operator should be able to change it right in the grid, picking from the centre's limit sets, and not by typing.

Today TestsGrid edits CarNumber and VIN as plain text and caps them with the model's maxLength. The list model is gaining a category column that can be edited, and the main module is gaining a path that re-judges a test's verdict under a new category. That path is refused when the station has no limits. Free text is wrong for that column, because a typed name that matches no limit set cannot be judged. The grid should offer a drop-down of the valid names instead. The grid does not know the centre's limit sets, so I give it a public list of category names that whoever loads the limits fills in.

Other code still needs to change. The grid's delegate must build a combo box for the category column, and probably only when the model's editable() allows it. The text editors stay as they are. The names also need refreshing whenever the limits change. A test should pin down a few things. A chosen category reaches the update path. The cell is read-only while the station has no limits. With an empty list, no choice can be made.